Format modules currently carry duties that belong to the core. Each one checks picture size limits itself and writes its own "beyond the size limits" message, so the wording differs from format to format. An exception thrown inside a module, such as running out of memory or failing to start a thread, is not contained by the core. Modules also manage their own huge-page blocks and threads. We want the core to own these rules: one size check with one message, every failure turned into a status and a single line on stderr, and shared helpers for large blocks and for running two tasks in parallel.

Today codec.h exports an inline withinLimits. Each module calls it at its own point and builds its own error text. The PNG module formats "picture of %u by %u is beyond the size limits" into its libpng message buffer. The PNM module saturates huge numbers and falls back to a generic phrase. Info holds width and height as int. A header that declares sides beyond 32767 therefore has to be narrowed or checked before it can even be stored, and that is part of why every module does the check itself. I want the check and its message in the core, so a TooLarge failure reads the same for every format.

My plan is to make Info's width and height int64_t and give Info a setSize method. The module calls it as soon as the header yields the stored size, before anything that scales with the picture is allocated. setSize returns false when the size is out of range, and the module then returns iflErrTooLarge. The core's checkLimits produces the one message, which names the limits: sides 1 to 32767, at most 2 GiB of RGBA. withinLimits moves into the core file. With 64-bit fields, a huge PNM width still fits once the reader converts it to int64_t, so the saturating special case probably becomes unnecessary. I still need to check what the PNM reader does with values at or above kSaturate before the conversion.

The RowSink interface also needs work. persistent() forces the PNG decoder to call row(y) for every row and compare addresses just to learn whether the rows form one contiguous block. I'll replace it with a Rows<T> member holding a base and a stride, with a null base meaning "not one block". The PNG decoder then tests block.base and stride == width*4 directly. PixelSource's hasRgbx/rgbxRow pair collapses the same way into an rgbx Rows member. The stride can be negative for bottom-up storage, so row() multiplies by a signed ptrdiff_t. Consumers that assumed positive contiguity, like PNG's intoBlock path, must keep checking the exact stride.

Modules also handle their own memory and threads. PNG has a private huge-page Block struct built from aligned_alloc and madvise, and it includes thread and system_error. I'll move that into a shared block.h (allocateBlock, BlockPtr). I'll add inParallel to codec.h: it runs two callables on two threads, falls back to running them in sequence when no thread can start, and rethrows the exception once both have finished. The core wraps every module call in callModule. That maps bad_alloc to iflErrNoMemory with "out of memory", system_error to "cannot start a thread", and anything else to iflErrUnsupported. report becomes allocation-free, so it can still print when memory has run out.

The format table becomes an X-macro, IFL0_FORMATS, so the declarations and kCodecs cannot drift apart. Codec gains a lossless bitmask; kAllLossless marks formats with no lossy compression. Every module's Codec initialiser then needs that field. Every module that called withinLimits has to switch to setSize. Every sink and source implementation must fill in the Rows members rather than overriding the removed virtuals.

Tests should cover the following. An oversized header in each format yields iflErrTooLarge with the same message. Sides of 32768 and a width times height just over the byte limit are rejected, and the exact maximums are accepted. A bottom-up destination decodes correctly with a negative stride. An allocation failure injected into a module comes back as iflErrNoMemory with one stderr line rather than escaping. inParallel runs both tasks and rethrows only after both have finished.